The command-line `runs SESSION` listing prints each run's moves, settle_ms and overshoot_pct, but it does not say whether a run did better or worse than the one before it. The Runs window already shows this. The CLI should give each run's change against the previous run, in the window's words, in both the text table and the JSON output. The help text for `runs` should describe this.

Today the runs command ranks figures on its own. Its local bestRuns calls RunFigures::rank for every figure in RunFigures::kFigures and prints "best X: run N". It builds each run's JSON from the record alone, and it prints a fixed eight-column row. The Runs window gets its best runs and its "better/worse/same/same (within spread)" words from RunsModel, so the two tools can drift apart. I want the CLI to load the runs into a RunsModel and read cellText, best() and the per-figure change from it. That way there is one ranking and one comparison, and no second copy of RunFigures::compare. RunsModel has to rank and compare every figure that has a better side, not only the figures it shows in columns, because the JSON reports changes for figures like peak that the table never shows.

In the help entry for `runs` I'll say three things. Settle_ms and overshoot_pct each get a change word. The best run is ranked the way the Runs window ranks it. Each JSON run gets a "change" object that maps a figure to its word. The first run has no run before it, so its change must be empty and leave out the key. A value that prints the same but lies within the spread should read "same" or "same (within spread)", not better or worse. The test should pin down three cases: a growing peak reads "worse" in the JSON, a settle value equal to the one before reads "same" both in JSON and under its table header, and run 1 has no change.